Opening a post log that is a FIFO makes the post reader hang until a writer appears. A FIFO or a device such as /dev/null would also hand the run's bytes to the reader instead. Such paths should be refused at once with a "cannot read" error, while folders and unopenable paths keep raising the open error.

Today TPostReader's constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and throws EFOpenError only when the open or fstat fails or the path is a directory. A FIFO blocks inside open() until some writer shows up, so the reader can stall indefinitely. If it does get through, it consumes bytes that belong to the run, and it cannot read them back a second time. Character devices pass the directory check in the same way. To open without waiting, I add O_NONBLOCK. Then, after the directory check, I refuse anything that fails S_ISREG by closing the descriptor and throwing EReadError with FileCannotRead. I keep the distinction: "cannot open" stays for failures and folders, and "cannot read" is for non-regular files.

The O_NONBLOCK flag stays set on the descriptor for regular files. That should make no difference to their reads, but the read loop probably deserves a look. The header comment on the constructor needs updating to describe the new error. The test should create a FIFO with mkfifo and expect EReadError without hanging. It should expect the same for /dev/null, and it should check that a directory still yields EFOpenError.